Closing a container that was opened with a working copy, after a large write-back, takes a long time. Replacing the container leaves the lock descriptor holding the last reference to the old file, and closing it frees all that file's blocks. Close should return promptly even for very large containers.

Today CContainerInstance::Close runs WriteBack and then always calls UnlockContainerFile, which calls close on the lock descriptor on the calling thread. When ReplaceContainerWithWorkingCopy succeeds, the path points at the new file. The old file stays alive only through our lock descriptor, so that close drops the last reference and the filesystem frees every block of it before Close can return. The lock no longer guards the path anyway, so nothing depends on when it is released. I can therefore hand the close to a detached std::thread. I take the descriptor value and set *fd to -1 first, so the caller never sees a live fd.

If creating the thread throws (std::thread reports that with std::system_error, which is a std::exception), I fall back to closing inline. I keep the old UnlockContainerFile for the unreplaced path, where the lock still matters. To support this, WriteBack gains a bool out-parameter set from SUCCEEDED(hr) of the replace. Close needs `replaced` initialised to false, because WriteBack returns early on several paths and may never set it. A test should check that after a successful write-back Close leaves fileLock_ at -1. It should also check that a failed or skipped write-back still takes the synchronous unlock path.